Several output writers (the web page, the Gmsh and the ParaView exports) each keep their own copy of the "refuse a path that is a folder" check. The sources are also moving into subfolders. The check should live in one shared place so that every writer refuses a folder path the same way, and it should stay in step when it changes.

Today the page writer has its own `refuseFolder` in an anonymous namespace. It asks `std::filesystem::is_directory` with an `error_code` and throws `Failure(path + ": is a folder")` when the answer is yes. The Gmsh writer has the same copy, and ParaView's `refuseFolders` inlines the same test. The recorder also decides folder against file from the output name. I am moving the check into a common header, `common/output_path.h`. That means the page drops `<filesystem>` and `<system_error>` and its local helper, and calls the shared one unqualified from inside `namespace companion`. At the same time its includes switch to the new folder-prefixed paths: `html/page.h`, `common/failure.h` and `common/markup.h`.

The error message and the error_code behaviour should stay exactly as they are. A path that cannot be inspected is still let through. A test should pin down that giving a folder as the page's output path throws "<path>: is a folder". It should also confirm that an ordinary file path passes and is returned unchanged.